When a device is opened in database or file mode, the measurements page appears, but the three database pages ("БД измерений", "БД событий", "БД переключений") are not connected to anything. The records count and the query stay empty. The page should show the selected device's measurement table with all of its records, so users can browse their data.

The main form header has controllers for device selection, service functions and journals, but nothing owns the database browsing pages. DeviceSelectionController emits measurementsDatabaseShowing and ServiceController emits databaseTableClearing and databaseTableCleared, and nothing reacts to any of them. So I am adding a BrowsingController that the form owns as a unique_ptr, declared forward in the header like the other controllers. It takes the form, plus a callback that reads journals->SwitchJournalLoading. A callback keeps the dependency narrow and the flag current, where passing the whole journals controller would not. The signals are wired in the TForm1 constructor after deviceSelection is built.

The table clearing signals matter because a grid over a table that is being dropped or emptied has to let go of it and reload afterwards. The device selection test needs a real measurements schema from CreateSQLQuery, not a stub table. It should then check that KTZRPNNumOfSelectedArchiveRecsEdit reads "0" and that the query for Journal::Measurements is the default select over that device's RecsArchiveTableName.